The mirror-with-archive test covers B only on FUSE mounts: sshfs, a desktop gvfs mount, exFAT through FUSE, and a FUSE pass-through. Many Linux users keep their copies on ordinary local disks formatted ext4 or btrfs, and nothing checks the archive path there. The same guarantees should be checked on those disks too. What a mirror run deletes or replaces in B should reach the archive, nothing should stay held, and the run should end in success. These are common targets, so a regression there would hit many users and go unnoticed.

The test is parameterised over a `Mount` enum with sshfs, desktop, exfat and passThrough. `nameOf` maps each value to a label, and a setup method mounts B accordingly, returning the mount point or an empty path with `whyNot` set. Only sshfs, desktop and passThrough are fed to `WhereUsersSyncMirror` through `INSTANTIATE_TEST_SUITE_P`. I want two more kinds, ext4 and btrfs, both backed by loop images under the scratch directory. I'll add them to the enum, to `nameOf` (so `paramName` gets readable names), and to the instantiation list. The header comment also needs to name them.

For ext4 there is probably already a `mounts_.ext4Image` helper, which I'd check, taking an image path and a mount point, so I reuse it. For btrfs I build the image inline. I create an empty file and `fs::resize_file` it to 128 MiB, which stays sparse and, as I understand it, is about the least btrfs accepts. Then I run `mkfs.btrfs -q -f` through `runQuietly` and loop-mount it with `mounts_.mount`. I don't see a btrfs helper, and one call site doesn't justify adding one yet. If mkfs or the mount fails, `made` is false, and the existing path reports "btrfs could not be mounted" through `whyNot`. That keeps an environment without loop-mount rights or btrfs tools distinguishable from a real failure.

The edge case is the filesystem root. An ext4 root holds lost+found, and a disk's root is not where a user would point a sync side anyway. A stray entry there would also spoil tree comparisons and archive counts. So for ext4 and btrfs I create a `side` subdirectory and hand that back as B instead of the mount root. I apply this to btrfs too for symmetry, even though btrfs has no lost+found. The test body is unchanged. It should still pin down that deleted and replaced files land in the archive (the existing expectation of two archived entries), that nothing stays held, and that the outcome is success on each disk type.